The uninstaller misbehaves in several ways. It asks for confirmation even when the product is not installed. It writes the Internet Explorer plug-in MIME keys straight back after removing them. It looks for the ActiveX control only beside its own folder. At restart it queues its own folder and that folder's parent for deletion, whatever those folders are. It always claims a file remains for the next start, and it always reports success. It should refuse cleanly when nothing is installed and restore only the sibling product's MIME key, and only if it existed. It must never schedule removal of system or shell folders. The closing message and exit status must reflect what is actually left behind.

Today RunUninstallSequence goes straight to the confirmation dialog. It then calls RemoveBrowserPlugins with the program's folder. That function runs RemoveBrowserMimeKeys and then unconditionally WriteBrowserMimeKeys, so the plug-in registration we were meant to take back is put back again. The ActiveX control is unregistered from the program folder plus "\\..", which only works when the uninstaller sits one level below the install folder. After the shortcuts and InstallRegistory().Uninstall, whose result is discarded, ScheduleOwnRemoval queues the program at reboot. On NT it also queues the program's folder and that folder's parent, with no check on what those folders are. The closing message always promises a remaining file, and the return is always kExitSuccess.

First I add a guard. If TQLInstallRegistory::IsInstalled() is false, we show "Prismora SE is not installed." and return kExitNotInstalled before asking anything. For the control, I read TQLInstallRegistory::InstallRoots() and use the first recorded root. The old program-relative folder stays as the fallback only when no root is on record. For the MIME keys, the only thing worth restoring is the sibling product's entry. So I capture SiblingMimeExtension() before removing anything and write that key back only when it was present, instead of rewriting a fixed set.

Removing the uninstaller files and folders now goes through RemoveUninstallers. It gets the roots, the program path and a TQLFolderSafety. I use that instead of patching ScheduleOwnRemoval, because the old code's blind climb to FolderOf(FolderOf(program)) is exactly the danger. If the uninstaller were copied somewhere like a drive root's child, the parent could be the drive root itself. The safety object has to refuse drive roots, share roots, the Windows and system folders, Program Files, the profile and what lies above it, Documents, the common desktop and Downloads. It must refuse them in any letter case and in short-name form, and refuse an empty path too. The outcome separates our own running file being queued from other files or folders being queued.

The closing message and the exit code now follow what actually happened. Something counts as left if the registry uninstall reports it was not complete, or if other files had to be queued. Then the message mentions the restart and the code is kExitRestartRequired. If only our own executable is queued, which is normal because it cannot delete itself while running, the message still mentions the remaining file but the exit stays kExitSuccess. I should still check that callers, and any installer front-end reading the status, treat the restart-required code sensibly.

The tests should pin down several things. Use PendingFileRenameOperations, matching paths with SamePath in any spelling, to confirm what is really queued, and that no protected folder ever shows up there. Check that the exit status is 0 after OK and the cancel code after any other answer. Check that the not-installed run exits without confirming. Check that the sibling MIME key survives only when it existed beforehand. Check that the closing dialog comes to the foreground even when another window has taken focus. The folder-safety rules deserve their own unit tests across all the shell folders.